Exchange objects in the interface layer reach the main data module directly: for the serializer, shared queries, the log and family data modules. That ties the exchange layer to the application layer and keeps tools without the full start-up, and tests, from using these objects cleanly. Exchange objects should instead get everything they need from what the queue hands them. When something is missing, they should fail with a clear error instead of quietly depending on a global.

Today the interface object header gives a concrete class only a raw `Connection` set by the queue. Anything else a `LoadFromDB` needs, such as shared operations, the log or a family data module like the product module, comes through `app::DM_Main()`. The serializer helper in the implementation even checks `DM_MainExists()` to pick between the program's serializer and a fallback. That is the dependency running the wrong way. The main module is being split so it implements `exchange::TSharedOperations`, and queues get their modules from a context. So I give the object a non-owning `const TExchangeContext* Context` beside `Connection`, set by the queue. Protected accessors `Ctx()`, `Shared()`, `Log()` and `Modules()` go with it. I considered handing each object individual pointers, but a single context matches what queues already receive and keeps the setup to one line.

Each accessor throws `EInterfaceObjectError` with the class name when the context, or the part it asks for, is null. A forgotten setup then shows up as a named error instead of a crash. `Module<M>()` forwards to the data modules' `Get<M>()`, which raises `std::logic_error` for a module the program never created. `TLog` needs only a forward declaration here. The serializer helper always uses `CreateProgramSerializer(nullptr)`, and I still need to check that its settings match what the main module produced. The queues that create objects must set `Context`, and concrete classes must drop their `DM_Main` calls. Tests should cover each accessor throwing on a null context and on a missing part, and `Module<M>()` returning the registered instance.